The open and save file prompts always open in Qt's default folder, whatever the window they belong to is working on. A window whose data lies somewhere else makes the user browse there every time. The prompts should be able to start in a given folder, or in the folder of a given file, so each window can begin where its data lives.

Right now Prompts::SaveFileName and Prompts::OpenFileName build a QFileDialog from only the parent and the caption. They set DontUseNativeDialog and the name filters, but they never give a starting directory. ExistingDirectory already takes a start argument, so the file prompts are the odd ones out. QFileDialog's constructor takes a directory as its third argument. When that argument is a file path, the dialog opens in that file's folder. I pass the start value straight through instead of splitting out the folder myself, so callers can hand over either a folder or a file.

I add the parameter with a default of an empty QString in the header. Existing callers then keep compiling and keep today's behaviour. Both methods are virtual, so the test double ScriptedPrompts has to change its override signatures to match. It should also record the start it receives, so tests can check that a window passes its data's location. A test should pin that the value reaches the prompt unchanged, and that it is empty when the caller gives none.